Generating equivalence classes with symbolic gates such as rz(θ0) and rz(θ1) goes wrong in several ways today. The gate set gets adjoints like rz(−θ0) that are not gates of the set. The naive search applies symbolic gates without binding the symbols. The resulting rules do not record how many symbols they use. The output is full of classes that are the same rule with the symbols swapped. On top of that, the search grows without bound on circuits that reuse one symbol many times.

I want symbolic searches to produce a clean, deduplicated rule set that carries its symbol count. Callers should also be able to cap per-symbol reuse through an optional `max_param_uses` (None means no limit).

Right now `run_search` treats every placed instruction alike. `placed_instructions` appends the adjoint of every gate, and for a symbolic gate that adjoint is a negated angle that nobody asked for, which inflates the set. `search_naive` applies each instruction with `state.apply`, which probably ignores the evaluator's symbol bindings, so its keys will not match the fast path's. `RawECCs` has no notion of how many symbols are in play, and `simplify` emits every class, including ones that differ only by a permutation of θ0..θk−1.

The blow-up with reuse needs a cap, and I want to enforce it without disturbing the batch layout. The filing code addresses extensions as `k * m + i` throughout, so I keep every slot and give `Extension` a `skipped` flag instead of compacting. Extensions that go over the cap are not evaluated, and `ShardedFiling` tags them with a new `SKIPPED` state. Only shard 0 writes that state, so no two tasks write the same entry. The numbering loop skips them before `opens`, so they neither open classes nor get counted.

To track uses cheaply I pack one byte per symbol into a `uint32_t`. Summing these over a circuit gives per-symbol counts, and `within_uses` checks each byte against the limit. The limit is the smaller of `max_uses` (255 when 0), `max_size` and 255, and it is meant to keep the bytes from carrying. Whether a queued circuit that already sits at 255 uses can push a byte past its range still needs a look. The `limited` flag turns all of this off when no instruction is symbolic or no cap is given. While scanning the instructions I also set `map.nparams` from each form's `symbol_count()`.

For the renamed copies I run a pass after the search rather than trying to canonicalise during it. Folding renamings into the key would change how classes open and would touch the hot evaluation path. `mark_renamed_copies` builds one gate map over the instructions' symbolic gates per non-identity permutation of the k symbols, using `std::next_permutation` over the symbol indices. Then, in parallel from class 1 on, it renames each class's first circuit, evaluates its key and looks it up with a new `class_number`. If the key hits a class with a smaller number, this one is a copy. Keeping the earliest class means exactly one of each orbit survives. Renamings that leave the circuit unchanged are skipped, and with k < 2 there is nothing to do. `search` and `generate_timed` call the pass; `generate` goes through `search`. `simplify` then filters `renamed_copies` out before simplifying the rest and copies `nparams` into the `ECCs`.

Other parts have to move too. The header needs `nparams`, `renamed_copies` and the `max_uses` parameters with defaults. The Python bindings need the extra argument, validated so that 0 is rejected and values are clamped to 255. The pickled raw state has to carry the new fields. The ECC file format probably needs a trailer recording the symbol count, so that a file with symbolic gates but no count is refused. `placed_instructions` skips adjoints for symbolic gates, and `search_naive` switches to `apply_bound` with `evaluator.symbols`.

Tests should pin down several things. A two-symbol rz search over H and CX should give `nparams` 2 and survive an encode/decode round trip with the trailer, and decoding should be refused when the trailer is cut off. No class in the output should be a symbol swap of another. Setting a reuse cap should shrink the counters relative to an uncapped run, and the fast and naive searches should still agree on symbolic keys.